The test that opens a saved game between hands with credits builds its file by overwriting scattered lines one by one, and it leaves line 15 as the sample has it. The fixture should describe one consistent finished-hand state that is easy to read and check.

GameBetweenHandsOpensWithCashOutOn starts from sampleLines() and loops over a list of line-number and text pairs. It sets line 10 to "2", lines 11 and 12 to "False" and "Deal", line 13 to "0", lines 14 and 16 to "True", and line 21 to "False". Line 15 sits in the middle of that block but is never touched, so whatever the sample holds there stays in a file that is meant to show a hand already over. That value could disagree with the rest of the state, and the pair list is harder to read than the state it describes.

Lines 10 through 16 run in a row, so I write them as one pipe-separated string, split it, and copy it in starting at index 9. Then I set index 20, which is line 21, to "False" on its own. Line 15 gets "Won 0", which is probably the result text after a hand that paid nothing. I want to use a split helper in testing_support. Whether splitAt already exists there, and splits on the separator the way I expect, still needs a look. If it is missing, I add it. The string must have exactly seven fields so the copy fills lines 10 to 16 and no more. The assertion that Cash Out is enabled stays as it is.